The average payment term test is parameterized like the rest of the financial-block tests, so it runs once for each backend: Firebird embedded, the Firebird server and PostgreSQL. But the payment conditions it reads live in the configuration database, and that database is always Firebird. The per-backend runs add no coverage, and they assume the configuration data can sit on whatever backend the order data uses. The test should run once, against the real configuration database, and leave no rows behind. The file's header comment should say which checks cover which databases.

Right now `Prazo` is a `FincomTest` subclass instantiated with `FINCOM_INSTANTIATE`, like `Bloqueio` and `Totais`. It inserts rows into CONDICAO through the fixture's `cfg()` and calls `dm->PrazoMedioPagamento`. So it is driven by the same per-backend parameter as the order-side tests. The configuration database is always Firebird, so tying the CONDICAO inserts to the order backend models the wrong thing. Under PostgreSQL it probably writes the conditions into a database the production code never reads them from.

I'll make it a plain `TEST(Prazo, PrazoMedioDasParcelas)` and drop the `FINCOM_INSTANTIATE(Prazo)` line, because there is no longer a parameterized suite to instantiate. I could have kept `TEST_P` and skipped the non-Firebird parameters, but that still runs the test three times or reports skips for a case that simply doesn't vary. A standalone test says what is true.

Inside the test I get the configuration base from `fincom::configBase()` and assert that its `error` is empty. That way a missing or broken config database fails with a readable message instead of a connection exception. Then I build a local `vz::TDMConfig` and set driver, database, user and password on its `VZDtConfig`. After connecting, I use that connection as `cfg` for the inserts. `PrazoMedioPagamento` is now called on the local data module, so `dm->` becomes `dm.`. The helper `configBase()` and its `TestBase` fields have to exist in the fixture header. I'll need to check that, and add them if they aren't there.

The parameterized fixture presumably cleaned up between runs. Here nothing does, so I call `cfg.rollbackRetaining()` at the end to undo the CONDICAO inserts. One catch: an earlier fatal assertion returns before that line. The `ASSERT_TRUE` fires before any insert, so it's harmless, and the `EXPECT_EQ`s don't abort, so the rollback is still reached. The expected averages per conf/cod stay as they are. The test should still pin down the mean of the installment days for each condition. The header comment changes so the three backends are listed for the rules, receivables, open orders and credit limit, and the payment term is tied to the configuration database.